The README shows a tour of the tool's output that is supposed to come from the demo script, but nothing checks that they agree. When the CLI's output changes, the README quietly goes stale. The README tour should always match what the demo actually prints with the current build.

The CLI tests already run the built program through fake::RunProgram and read files with ReadFile. Nothing ties the README's tour to the demo script, so drift between them goes unnoticed. I want a test that runs scripts/demo.sh under bash from VEXODL_SOURCE_DIR. It should pass the build directory, which I derive from kProgram by cutting at the last "/cli/", so the demo uses this build's tool and not whatever is on PATH. The test then compares the demo's stdout with the text block in the README.

I'll anchor on the literal heading "From the demo's output:" followed by a text fence. I'll assert that it is found before slicing, so a reworded README fails clearly instead of indexing garbage. The block ends at the next closing fence. The demo's output starts with a newline that the fenced block can't hold, so I prepend one. I'll also check the exit status and report stderr. The demo script may need to accept the build directory as an argument; that needs a look.